The window test that replaces an existing destination on "yes" and shows long paths whole is flaky on a busy machine. Building its sample archive in the strong format spends seconds deriving a key per file, and the window steps time out first. It should pass reliably.

Today WindowReplacesOnYesAndShowsLongPathsWhole builds its archive with sfx("pw", {"-o", dir / "Files.exe", dir / "data"}), which gives the default strong format. As I understand it, that format derives a key for each file. Each derivation costs real time, so extraction inside the window is slow. The test's window steps don't wait long enough for that on a loaded machine, and the test fails now and then for a reason that has nothing to do with what it checks. This test is about replacing an existing destination when the user answers yes, and about rendering the long nested path (three 60-character segments) without truncation. The archive format doesn't matter to it.

I could lengthen the waits in the window steps. That only pushes the race further out and slows every run. Building this one archive with the existing --compat option avoids the per-file derivation. The assertion still checks for exit code 0, and everything after it stays as it is. I'll add a comment saying why the compatibility format is chosen, so nobody switches it back. Other window tests may have the same timing problem and probably need a look too. The strong format should still be covered by tests that don't drive a window under a timeout.